The file-size-limit test is meant to show that when a limit (ulimit -f, a quota) is hit while a declaration is written, the program shows its usual message and is not killed. Today the test launches the whole program under an external tool with the limit already in force. With limits as small as the test uses, the web engine cannot start at all, so the test never reaches the write it is meant to check. It also depends on that tool being installed. The limit should apply only to the generation being tested, after the page is up.

The test starts the program's --generate-once path as a child process. The generate lambda takes a prefix list and prepends it to the command. For the limited run, that prefix is prlimit with --fsize set to the test's limit. The child reads two numbers from ZEQ_GENERATE_SIZES, the document and snapshot sizes. It runs the app through CZadevadizi57App::Run, prints each message box's text to standard output and accepts the box, then calls GeneraArchivo through RunJs. The parent checks for a normal exit, code 0, and the shown message.

The flaw is when the limit takes effect. prlimit applies RLIMIT_FSIZE from the first instruction of the child. Everything the engine writes while starting up falls under the same small ceiling, and a limit small enough to trip the declaration write also stops the engine from coming up. So the run never tests the path it is named for. It depends on an external binary as well.

Instead, I will move the limit into the child and set it at the last moment. ZEQ_GENERATE_SIZES gets a third number, the limit, and the child's check becomes sizes.size() != 3. In GenerateOnce, after the message-box hook is installed and just before RunJs issues the request, I call setrlimit(RLIMIT_FSIZE) with both soft and hard values set to that limit. A value of 0 means no limit, which keeps the first, unlimited run working by passing 0. If setrlimit fails, I set result to 5 and return without sending the request. A distinct code makes that failure show up in the test instead of passing silently. Setting the hard limit too is fine, because the child makes one generation and exits. The program still starts exactly as a user starts it, with its own start-up and signal handling. The test still only confirms that SIGXFSZ is not inherited as ignored and does not touch the child's signals.

I considered keeping prlimit and raising the limit, but then the test could no longer use the small sizes that make the write fail. Setting the limit from the parent after start-up would need the child's pid and a way to tell when the page is ready, which is more moving parts than one call in the child at the right point.

On the parent side, the generate lambda takes an int limit instead of the prefix and passes it as the third number in the environment string. It starts applicationFilePath with --generate-once directly. The first call passes 0 and the limited call passes limit. The comment above the data function needs to explain why the limit is set late, and the comment on GenerateOnce needs to describe the third number.

As for edge cases, toULong on a malformed third field yields 0 and so silently means no limit. That is acceptable for a test driver, but worth remembering. The limit now covers only the writes that follow the request, which is what the test intends. Anything the engine writes lazily at that point also falls under it, and that probably needs a look if failures appear. The test should still pin down a normal exit with code 0, the expected message in the captured output, and, through the sealed and copy files read after the first run, probably that earlier output is left unchanged. An exit code of 5 would mean the limit could not be set, and the existing code comparison catches it.